Several earpages tests cover a run that closes page 1 at a page break and then cannot create page 2. Each of them builds its own expected output by hand. It computes the normal one-page run, swaps the final footer for one that links on, and glues the "Opening ears_zek2.htm" and "unable to create ears file" messages onto the expected stderr. One test even trims a trailing "Closing" line first and adds it back. This logic is duplicated and fragile. The expected-run helper should be able to describe this failure case itself, so every test states the same expectation in one place.

Today `expect_pages_run` always ends by writing "Closing <last page>" to `e.err` and appending `page_footer(last, false)` to the last page. That is right for a run that ends cleanly, but not for one that hits a page break and then fails to open the next page. In the end-to-end tests, each caller patches the result afterward. The header test replaces the last footer with `page_footer(1, true)`, strips "Closing ears_zek1.htm\n" from the error text, and then re-adds it together with the opening and failure lines. The permissions test does the same footer swap and appends the two lines to `e.err`. The in-memory tests do their own versions of this too. The copies can drift apart, and each one depends on knowing exactly how long the footer is.

I'd rather teach the helper this case than write a small patch-up helper for the tests. The helper already knows which page is last. So with a new defaulted flag it can emit the linking footer and follow "Closing" with "Opening <next page>" and the blank-line "unable to create ears file: <next page>" message. Putting the flag last and defaulting it to false leaves every existing caller unchanged. The prompt flag still works alongside it, as the permissions case needs: the prompt text goes at the start of the error output and the failure lines at the end.

In this file, both tests shrink to calling the helper with the flag set and comparing `result.err` directly to `e.err`. They keep checking page 1 against `e.pages[0]`. The tests should make sure the messages still come in the order Closing, then Opening, then the failure line, and that page 1's footer links on to the missing page. I also need to update the header comment and the in-memory run_pages cases to use the same flag.